When Kavrel.exe runs from a removable medium, a DLL with the same name as a system DLL placed beside the executable can be loaded instead of the real system one. System DLLs that Kavrel loads at runtime should always come from the Windows system folder and be released reliably.

This header already wraps Win32 handles in unique_ptr with small deleters, such as FindCloser for UniqueFind. Runtime-loaded modules have no such wrapper, so the calls that load them probably use plain LoadLibrary with the default search order. That order checks the application directory first, which is how a file next to Kavrel.exe wins. I want an owning HMODULE type with a deleter that calls FreeLibrary only on a non-null handle, matching FindCloser. HMODULE is a pointer to a struct, so the element type is std::remove_pointer_t<HMODULE>, which needs <type_traits>.

The loader helper calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I prefer this to SetDllDirectory or SetDefaultDllDirectories because it is per call and changes no process-wide state. It is also simpler than building a full path from GetSystemDirectory. On a failed load the wrapper just holds null, so callers still have to check it. I should verify that this flag is supported on the oldest Windows we target, since older systems may need an update for it. Every existing LoadLibrary call site then needs a look so it can switch to the helper. A test should show that a DLL present only beside the executable is not loaded, that a missing name gives an empty handle, and that the module is freed exactly once.